Today the viewer only has a colour view and a gray toggle. Painters want to study a picture's values: gray renderings of each colour's lightness, either continuous or reduced to a few steps (3, 5 or 9). In those value views, the colour picker should still report the picture's real colour at that point and zoom, because that is what a painter needs to mix. In the plain gray view, the picker should keep reporting the gray that is shown.

Right now ViewState holds a single bool m_gray. resetForOpen clears it, pictureSource rebuilds the PictureSource whenever its gray flag differs, and toggleGray flips it. That bool can't express several value renderings, so I'm replacing it with a tone: Colour, Gray, Value and the three stepped values. PictureSource::make takes the tone, converts whenever the tone isn't Colour, and gets the step count from valueStepsOf. toggleGray becomes a thin wrapper that switches between Gray and Colour.

Picking is the subtle part. A value view shows grays, but a pick there must read the colour picture at the same zoom. ViewState therefore needs a separate pick source, cached in m_pickView, which is dropped on rebuildView and on resetForOpen so it never outlives a zoom or a new picture. For Colour and Gray, the pick source is simply the view itself. A test should open the sample and zoom out. For every non-colour tone it should check that the shown pixel is gray, that the view keeps the same size, that picksOriginalColours is true except for Gray, and that the pick matches either the colour view or the shown gray. Going back to Colour should restore the original pixels and make pickSource equal to the view again.